When a workbook read from a file is saved back in place, some edits are not recognised as edits. Clearing cells, or wiping an array block's cells, can leave the sheet looking unchanged. The save may then keep stale content. Every write and every removal must count as a change.

Cell-level change tracking exists for sheets read from a file that is saved in place. SheetData::At marks the cell it returns through Touch, and EraseIfBlank reports removals through CellsRemoved. Two paths here bypass both. RemoveArrays takes cells via Find, then resets each one's formula, value and anchor directly, so the cell is never marked changed. Range::Clear erases keys straight from d.cells and d.anchors, so edited is never set. I call Touch on each array cell before I clear it. The cell stays in the map, so it needs its own changed bit, not just the sheet-wide flag. In Clear I call CellsRemoved once, and only when keys is non-empty, so clearing an empty range does not mark the sheet edited. Both calls do nothing when tracking is off.

There are other places that reach cells through Find and then write, or that erase from cells directly. I still need to check those.

Tests should cover a tracked sheet. After clearing a populated range, edited should be set. After clearing an empty range, edited should stay unset. After removing an array block, its cells should carry changed.